The studio's command line can open a project, show a diagram and save a screenshot of the main window, but nothing more. A plug-in's own windows, such as its main form or a dialog, cannot be brought up from the command line, and cannot be captured as pictures. I want to run host-language commands at startup, for example to show a plug-in window. I also want `--screenshot` to be able to save one named plug-in window instead of the studio window. This would let scripted runs and documentation capture plug-in UIs without anyone clicking through them.

Today main parses the project, the diagram and `--screenshot`, shows the window, and then, if a screenshot is asked for, processes events once and saves `window.grab()`. There is no way to drive the session before that point, so only the studio window itself can ever be captured. The window already has `RunCommand`, which the tests use with lines like "show FrmMain". Plug-in forms now appear as real Qt windows through `FormWindows`, which `Forms()` exposes, and `ViewOf(form)` returns a form's view.

I'll add a repeatable `-c/--command` option. Each line runs after `window.show()` and before the screenshot step, in the order given, so a command like "show FrmMain" has taken effect by the time anything is grabbed. If any command fails, main returns 2, which matches how a bad diagram name is already treated. An `--of` option names a form. It only matters together with `--screenshot`. It resolves through `platform::FindForm`, and then `Forms().ViewOf`, so the capture is that form's view instead of the main window.

The edge cases are an unknown form name and a form that exists but has no view. Both would leave nothing to grab, so I print a message to stderr and return 2, rather than falling back to the main window and silently saving the wrong picture. The save result still maps to 0 or 1. `<cstdio>` is needed for the `fprintf`. To test this, I'd run `-c "show FrmMain" --of FrmMain` and check that the picture saves and the exit code is 0. A second run with a form that was never shown should return 2.